Parameter locking can deadlock in three situations today. First, when two sources of the same filter are changed at once on different threads. Second, when a shared parameter writes its change into the application data store while the store notifies other instances. Third, the collector can hold its update spin lock while it allocates a larger host-notification list, and the audio thread also takes that spin lock. Changing filter sources and shared parameters from any thread should never hang, and the audio thread should never wait behind a memory allocation.

Today a filter's run locks its other sources after the caller's lock of the triggering source, and it joins only the caller's own parameter. If two sources of one filter change on two threads, each run holds its source and waits for the other, so the two threads lock them in opposite orders. I want one recursive filter mutex in the collector, ranked above the parameter mutexes and counted in CHeldLocks. Every lock of a parameter marked as a filter source takes that mutex first. A run then knows no other thread holds a source, so all sources can join the caller's lock. Ordering the sources by address would not help, because the triggering source is already locked when the run starts. The tricky case is a source marked while a thread is already waiting for its mutex. The lock must re-check the mark once it holds the mutex, and if the mark is now set, back off and take the filter mutex first. attach has to mark the sources before it locks any of them.

CSharedParam::onUpdate currently writes to the store while the changing thread still holds parameter locks. The store's notification then locks the other instances' parameters under its notifier mutex, which is an inversion. The write should wait until the thread holds no framework lock, and pending writes must keep their order. That is why the plain owner pointer gives way to a write-order object and a pending-write record. How CHeldLocks reports "none held" still needs a look. For that count to be honest, released() must run after the real unlock in the mutex guard, the stripe lock, the spin lock and the parameter lock, and not before it.

postHost takes mSpin and then may allocate a list, or grow one through add, while it holds the spin. Off the audio thread I want to make any larger list outside mSpin. Under the spin, an entry only goes into room that already exists. When a grown list is needed, the earlier entries are copied into it and the outgrown list is freed, not kept as a spare: spare places hold delivered lists, and the delivering thread may be one that must not free. I will factor list creation and freeing into small helpers. The audio thread keeps its non-growing path, and a closed host still drops the entry and frees any unused list.

Tests should pin down several cases. Two threads changing two sources of one filter repeatedly must finish. Marking a source while another thread waits on its lock must be safe. Shared parameters across several instances must not hang, and the store must see writes in order. Host notifications must survive growth under contention without loss or reordering, and posts after close must be dropped.